The tree's context pop-up and the File pop-up offer the same eight editing commands, but DefineMenus builds each menu entry by entry. That duplicates the captions, images and handlers, and the two menus can drift apart. Both menus should share one definition while keeping their own entry names and wording.

Right now DefineMenus calls AddMenuItem once per entry for ContextPopup, and then again for MainPopup. Both sequences are the same: edit, separator, Toggle Visibility, Ungroup, separator, delete, Delete Animation, and Delete Animation (Include Children). The images and handlers match too. The only differences are the field each item goes into, the component name, and the captions of the first and the deleting entries: "Context Edit" versus "Context Editor", and the context menu's "Delete". I am adding a helper, AddCommandEntries, that holds the command table once. It takes a fixed array of eight field/name pairs plus those two captions. A plain loop over a shared array would not work, because each item must still be stored in its own form field and keep its component name.

Typing the parameter as a reference to an array of eight makes the compiler reject an extra entry, but a menu with a missing entry still compiles, with the missing pairs left null. The order of the pairs still has to match the table, and nothing checks that. Separators keep an image of -1 and a null handler, as they have now. In the header I declare the TNamedEntry struct and the helper next to AddMenuItem. A test should check that each popup still has the same eight items, with the same names, captions, images and OnClick handlers, in the same order.